The parameter form's button handlers end with hand-written outcome handling. It covers cancel tracing, focusing the edit that failed conversion, showing the outcome, and tracing success. Other parameter forms probably need the same behaviour, so it should live in one shared place. That keeps the forms consistent and lets the behaviour be tested once.

Right now TDptForm::run calls the job operation and then repaints. After that it handles the ParamOutcome inline. On kNothing it fails the trace with "ERR_CANCEL" and returns. On kNotConverted with a non-negative conversion.index, it focuses the matching QLineEdit in edits_ if that entry is non-null. It then calls ShowParamOutcome with the window title and the trace, and on kDone it calls trace.ok(). None of this is specific to this form, so the same logic is likely copied in sibling forms.

I'll move the sequence into a shared helper, EndParamClick, in a new parameters/ParamClick header. It takes the outcome, the edits container, the title and the trace. The helper has to keep the exact order: cancel returns early without showing anything, focus happens before the outcome is shown, and ok only runs on kDone. It also has to keep the null and negative-index guards. A test should pin down each outcome kind: the trace state, which edit gets focus, and that nothing is shown on cancel. Other forms with the same tail still need a look to switch over.